The document's read-only state is an integer, and each place that asks about it compares it its own way: not 1, equal to 0, not 0, or equal to 1. A value other than 0 or 1 would make menus, saving and panes disagree. Every caller should get one yes/no answer.

Today `CAPhotoDoc::GetReadOnly` passes through the content's `int32_t`, and the callers interpret it differently. In this app's update handler for `ID_ADD_PARENT_IMAGE`, the command stays enabled unless the value is exactly 1. `CAnoMainFrame::IsDocumentReadOnly` treats any nonzero value as read-only. The view's save update needs exactly 0, and `OnDocumentLoaded` opens the comment pane read-only only on exactly 1. With any other stored value, the frame would say read-only while adding a parent image stayed allowed. Rather than pick one comparison and fix each call site, I want the document and the content to answer with a bool. The setters should take a bool too, so the convention lives in one place. How the content reads and writes the flag on disk still needs a look, so that a stored nonzero value probably maps to true and a round trip is preserved.

Every caller switches to the bool query. That includes this handler, which becomes "enabled when there is no document or it is not read-only". The tests move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. They should pin down several cases. A document saved read-only reports read-only and reloads that way. A failed read-only save leaves the document writable. A new document after a read-only one is ordinary again. Copies and reduced copies keep the flag.